The desktop end-to-end tests for the standalone show check too little of the message boxes shown when the Data folder is missing. Only the first, middle and last boxes are checked for being on top and visible, and only Return is ever used to close them. Nobody checks that each box is centred, that a stray click does not dismiss it, or that Escape and a click on OK close it too. The tests should cover all of that for every box. They should also share their helpers with the other end-to-end tests and overlap less.

Today the box test deletes `app/Data`, starts the show with `/s`, and waits for each of the 15 boxes to log a line to stderr. It finds the window by the caption before ": " and, only when `box % 7 == 1`, checks that it is the topmost child of the root and bright enough to be seen. Then it presses Return. The file also has its own `topmost()`, which parses `xwininfo -root -children`. It has a `region` lambda that shells out to `import`, and it qualifies many calls with `e2e::`. The tests also carry a `Process saver` around explicitly. So three of the four ways a user meets a box are never tested: a click beside the button, Escape, and a click on OK. Neither is the box's placement.

I plan to move onto the shared `tests/e2e/support.h`. It provides `topmost`, a `grey` measure over a window or a cropped root, a fixture-held `saver_` started by `start(...)`, and `waitUntilRunning()` without arguments. That lets me drop the local `topmost` and `region`, and the `e2e::` prefixes go away. `Process::start` there takes a command line and a stderr file, so `openXmessage` becomes `xmessage -name X X` with errors in `X.err`. I still need to confirm that the fixture closes `x_` and ends `saver_` in teardown, because the blanking test no longer calls `XCloseDisplay` itself.

For the boxes, every one now gets the full treatment. I read its geometry with `xdotool getwindowgeometry --shell` and expect its centre at 800,300 within one pixel. It must be topmost, and its grey must be above 0.7, white with black text. Then I click at 5,5 inside it, wait 200 ms, and require the same window id to still be found under the caption, so a stray click does not dismiss it. Closing cycles on `box % 3` through Return, Escape, and a left click at `w/2, h - 16 - 13`, which should land on the OK button. The delicate part is the pointer. The show ends on pointer movement, so before each close I move it back to 0 0, where the show found it. For the click on OK I move it back afterwards. Otherwise the last box's close would count as a move and end the show before `waitUntilRunning()` sees it. After the loop, a relative move of one pixel must still end the show.

The two-monitor test keeps its checks. The other monitor's maxima must be 0, the middle of the primary must have some green mean, and the corners must be black. It only switches to `grey("root -crop ...", ...)`.

The old "window that opens later" test and the "server blanking" test each start their own show. I merge them into one test. Before the show, an xmessage gets the keyboard. After the show is running I set `xset s 2 0` and sleep 3 s, so blanking is overdue. Then a second xmessage opens, and the show must still be topmost while the server saver must be off. Escape ends the show with 0x1B. Focus must return to the first xmessage, not the later one. `xset q` must still report timeout 2, and the server must blank within 4 s, which proves the hold was released. Setting the blanking after the show starts also checks that the show holds off a setting made while it runs.

The test must pin down all of this: every box centred, on top, visible, and surviving a stray click, and each of the three ways of closing one working. After the last box the show must run and still react to the pointer. The merged test must show that the desk is held while the show runs and handed back intact afterwards.